The live-control test that follows an outlet from Pend On to On is timing-fragile. It starts its clock before the first request and then makes a single panel poll just after the refresh interval. The unit's one-second delay, though, runs from when the request reached the unit, so on a slow or loaded machine that one poll can still find the outlet pending. The test should reliably see the outlet settle to On. Any poll that still finds it pending should be checked for what it shows, and the wait must stay bounded.

Right now the test starts a QElapsedTimer before issuing the On request and calls waitMoreThan(since, on.refreshIntervalMs) before one kFromPanel poll. It then expects kOutletOn, pollAgain false and the caption "On". The timer measures from the test's side, but the unit's delay starts when the request arrives, and the reply can come back later than that. So "more than 1000 ms since we started" does not guarantee the unit has settled, and the single poll can race. Simply lengthening the wait would slow every run and still only move the race. Instead I want to poll the way the panel actually does: keep polling until the outlet leaves kOutletPendOn, with an overall bound.

The loop pumps events for a short slice with test::runEventsFor(50), runs a panel poll, asserts it applied, and breaks once the state is no longer Pend On. While the outlet is still pending, each poll should report pollAgain true and leave the panel caption as "Pend On". That is worth pinning, because it is exactly the panel behaviour being described. The loop stops when the elapsed time passes test::kBoundedWaitMs from a shared support header (the shared bounded-wait helper) that other tests are adopting too. After the loop, the existing expectations for On and for the polling having stopped remain as the final check. If the bound runs out, they fail with a clear message.